The range selector in the history window uses checkable push buttons. Under some styles you cannot see which range is active, and screen readers do not report which one is chosen. The current range should be visible under every style and exposed to assistive technology.

Right now each entry in Ranges becomes a checkable QPushButton. The buttons sit in an exclusive QButtonGroup, and the one at rangeIndex starts checked. A checked push button depends on the style to draw it pressed, and some styles draw that barely at all. Accessibility tools also probably don't announce a checkable push button as a choice in a mutually exclusive set. The group already behaves like radio buttons, so using QRadioButton fits the behaviour and needs no restyling or custom accessible roles. A radio button is checkable by default, so the explicit setCheckable call can go. I keep the accessible description and the clicked connection to _ShowRange, switching the signal reference to QRadioButton::clicked.

The sizing test in TestHistoryWindow::followsTheDesktop looks for QPushButton children, so it would miss the range buttons. It should look for QAbstractButton instead, so that radio buttons and the Copy push button are both checked to be at least their size hint.